The report windows are awkward to use from the keyboard and give no look at a printout before it prints. Each date picker opens on 5 March 2011 rather than today, and a date that is typed wrong is never pointed out. Tab walks through every one of the side-by-side report lists, even though they scroll and select together. Print goes straight to a print dialog with no preview. The pickers should start at today, and a bad date should be named in a message with the focus sent back to it. Tab should reach the lists once, and Print should open a preview to print from.

Today the shared report helpers build each picker as a QDateEdit with a calendar pop-up. It starts at the fixed kPickerStart date, 5 March 2011, and its display format is "d. MM. yyyy". Nothing between the picker and the report checks what the user typed. QDateEdit silently keeps or fixes up the text it holds, so a wrong date never turns into a message. I am moving the windows to a DateField that starts at QDate::currentDate() and takes a caption, the name that messages about the field use. This needs a new caption argument on datePicker, so every call in Form9, Form11 and Form12 still needs a look and an update.

To turn two fields into a period I am adding typedPeriod. It checks the from field and then the to field, and stops at the first one whose problem() is not empty. For that field it shows app::warning with the problem text, moves the focus there and selects all of its text so the user can type over it. It then returns nothing, and otherwise it returns a Period made of both dates. Because the check runs in order, a bad from field is reported before a bad to field, and only one warning is shown. I put this in the shared helpers rather than in each form so that the three windows all say the same thing. The forms' report buttons still need to go through it instead of reading date() directly.

In LinkedLists every list is a separate tab stop, even though a selection in one moves all of them. I am giving every list after the first Qt::ClickFocus. Tab then stops once, and a mouse click still works in any list. The header comment should state this too.

For printing, print() currently opens a QPrintDialog and paints the report when it is accepted. I am replacing that with store::window::openPrintPreview, the same helper the workbook window is switching to. I pass it the printer, the title and a callback that paints a copy of the report on whatever printer it is given, and that shows the same warning if painting fails. The returned dialog is kept in a QPointer, preview_, so it goes to null if the dialog deletes itself first. The preview prints on the printer_ that ReportOutput owns. That means the destructor has to delete the preview explicitly before the unique_ptr releases the printer; if the window closes with the preview still open, the preview would otherwise be left pointing at a freed printer. The includes change as well: QPrintDialog and QDateEdit come out, and QPrintPreviewDialog and the new headers go in.

The tests should check that both pickers start at today's date. They should check that Alt+Down opens a calendar on the field's day, and that picking 2011-03-05 and pressing Return closes it and puts "5. 03. 2011" in the field. They should also check that a bad typed date produces a warning and puts the focus in that field, that Tab passes over List2 and the lists after it, and that Print opens a preview and no longer a print dialog.